The estimator's errors and verdict texts hard-code command-line spelling: "--fix a1=…", "--loss: …", "--a1 (the start of the estimate)", "held at … (--fix)". The same checks now also serve requests that are not typed on the command line, for example a request built from a structured input. Those callers get messages naming flags they never used. Errors and hints should name the field that was given, spelled to suit whichever front end made the request. The checks themselves must not change: the accepted names, the positivity rule, the search range, and holding each factor at most once.

Today `hold_parameter` takes the raw text "a1=VALUE" and builds every error string by hand, each starting with "--fix " plus the text. It calls `parse_number` with the label "--fix a1", so the number check also reports in flag spelling. `loss_named` throws a plain "--loss: …" string. `check_start` prefixes "--" to `factor_names[k]`. In `set_verdicts`, the advice for a poorly determined parameter reads "fix it with --fix a1=…", and a held parameter's text ends in "(--fix)". All of this assumes the only caller is the CLI. The request layer now validates cases through `field(name)` and an `input_error` overload that takes a field reference, and it gets these CLI strings out of the estimator.

So I will move the estimator onto the same vocabulary. I will add a `hold_parameter` overload that takes a `field_ref` whose text is "a1=VALUE". The old string form stays and just wraps it with `given("fix", text)`, so existing callers keep working. Errors go through `input_error(source, …)`, and the spelling of the field becomes that type's business. For the number itself I copy the source ref and set its text to the factor name, then pass that to `parse_number`, which now takes a `field_ref`. The report can then point at the factor inside the fix field. `loss_named` throws about `field("loss")`. Hints and verdicts use `mention("fix", name, value)` or `mention(name)` instead of pasting dashes. I could have added a "prefix" string parameter, but that would put presentation back into each call site. It would also drift from how the request layer already reports errors.

The checks stay exactly as they are. A name other than a1 or a2, or a missing '=', is refused. The value must be positive. Holding the same factor twice is refused. The value must lie within `o.lower .. o.upper`, inclusive. Only the wording of the messages moves. I need to make sure every spot that wrote "--fix" now goes through `mention`, including the verdict text, so that no CLI flag leaks into non-CLI output. The header comments should describe the field, not the flag, and `parse_number`'s declaration needs the new signature. I still need to look at every other `parse_number` caller in the project and move it to a field reference.

Tests should show that the CLI still prints what users expect for "--fix a3=1", for a duplicate fix, for a value outside the range, and for a non-positive value. They should show that a request-built fix names the fix field rather than a flag. The number error should identify the factor. A bad loss name should still list none, huber and cauchy and echo the value given.